Tests build documents by hand and then need to merge, reconcile or resolve them. Now that only a validated, normalised history can grow, each test would spell out the normalisation steps itself. The test helpers should offer these three operations directly on hand-written documents, and the order of normalisation should be predictable.

The growing operations are moving off SyncDocument onto NormalizedHistory, whose merging, reconciling and resolving take inputs that are already normalised. Until now a test could call SyncDocument::merging on two raw documents, and the operation normalised both inputs itself. After the move, every test that writes histories inline must call normalized() on each input before it can merge or extend. That is noisy, and the order in which failures show up becomes easy to get wrong. So the testing namespace gets three thin wrappers: mergedOf, reconciledOf and resolvedOf.

In mergedOf I normalise ours into a named local before normalising theirs. That way the inputs are validated in the order the operation names them, and when both are invalid the first one is the one that throws. The other two helpers have only one document to normalise. The header comment should state this ordering. Tests should pin down two things: merging two hand-written histories returns the canonical union, and an invalid input still fails with the VaultError.